The host layer keeps its window and overlay state in many loose file-scope globals: s_renderer, s_screenTexture, s_quit, s_lastVm, s_osdMessage, s_osdExpireTime, plus about twenty s_tex* texture pointers and a loaded flag. Code that draws, the tests and the benchmark all reach into these names directly. Nothing shows which values belong together, and resetting state between tests means clearing each one by hand. The state should live in a small number of grouped, named holders that callers go through, with unchanged behaviour. This cheat-dialog test file must keep compiling and passing against the grouped state.

Right now the cheat dialog fixture clears the welcome line by calling s_osdMessage.clear() in its setup. If it skipped that, the OSD would be drawn over the game. The tests then hand s_renderer to Cheats::drawModal, one of them at several output sizes: 960×720, 600×800, 840×1400 and 330×400. Both names are bare globals that the host layer exports. They sit beside s_quit, s_lastVm, s_osdExpireTime and a long list of texture pointers such as s_texFontOsd and s_texBtnGlow.

The trouble is that this state is scattered. The window-related values (renderer, screen texture, quit flag, last VM, OSD message and expiry) describe one thing, the host window and its overlay text. The textures are a second group, loaded and destroyed together. As globals they have no owner, so the shared host test fixture has to zero four separate names in its destructor. The texture table in the loader needs an array of raw SDL_Texture** addresses just to walk them.

My plan is to gather them into two structs reached through accessor functions: hostWindow() returning a HostWindow, and hostTextures() returning a HostTextures, each backed by a function-local static. I prefer accessors to a pair of global struct instances because a function-local static is built on first use. That avoids any static-initialisation ordering concern if some other translation unit touches the state during its own static setup. It also gives one obvious place to change later if the state ever moves out of static storage. The texture table can use pointer-to-member entries, such as &HostTextures::btnGlow, in place of addresses of globals, which keeps the shutdown order defined by that table.

For this file the change is mechanical. s_osdMessage becomes hostWindow().osdMessage and s_renderer becomes hostWindow().renderer at every drawModal call. The expected hitbox rectangles must not move at all. Layout depends only on the output size passed in, not on where the renderer pointer is stored, so every number in the expectations stays as it is. Outside this file, every user needs the same rewrite: the OSD drawing code, loadRgbaTexture, the host test fixture's teardown and pixel reader, and the benchmark's main. The benchmark lambdas have no captures, so calling hostWindow() inside them is fine, and so is calling the accessor repeatedly.

Before dropping the old declarations I want a full search for any remaining s_ names, including s_gamepadTexturesLoaded. The header that declares the new structs needs to be visible wherever the old externs were. In drawOsd, binding const references once to the window and the textures keeps the function readable. Because those are references to the single static instance, the OSD message cleared by the test setup is the same one that drawOsd later reads.

No new test is needed. These tests already pin the behaviour that matters: the modal records no hitboxes while closed, the close button and rows land at exact rectangles for each output size, the short portrait case keeps the close button on screen, and clicks resolve buttons before rows. If they still pass after the rename, together with the host tests that read pixels back through the renderer, the refactor has kept the behaviour the same.